On the 32-bit box, the per-interface bytes-sent counts are unreliable: the parsing does not match a 64-bit count on that target, so counts above 32 bits are lost or wrong. Counters must come through as full 64-bit values on every target, cross builds included.

Right now `transmitted()` splits each line at the colon, trims the interface name, and hands the rest to `sscanf` with ten `%lu` conversions into a `uint64_t` array. It keeps the tenth value as the bytes sent. On a 32-bit target `unsigned long` is only 32 bits, so `%lu` does not match a `uint64_t` destination. Each store fills only part of the 64-bit slot, and the result is undefined: counts past 4 GiB come out wrong at best.

I could swap in `SCNu64` or `%llu`, but a stream extraction into a `uint64_t` takes its width from the variable itself, so it cannot drift from the type again. I read up to ten numbers and keep the last one. A line with fewer than ten fields, or with non-numeric text before the tenth, is still skipped, as before. A test should pin a bytes-sent value above 2^32 coming through intact. It should probably run under the emulator on the cross build, the way the other tests for the 32-bit box do.